The zurnplay and plevplw players each carry their own identical copy of command-line parsing and quick-play merging. They differ only in the setting key. A fix to one can silently miss the other. Both should share one implementation and keep today's behaviour exactly.

Right now zurnplay's parsePlayCommandLine resets the options and copies the line into a null-terminated buffer. It runs parseSwitches over that buffer and takes the rest as files through tolapp::remainingNames. It fails with "no file to play" when there are no files and listSwitches is not set. applyQuickPlay parses the quick setting into a copy of the options via tolapp::parseSwitchSetting under "ZurnQuickPlay". It writes the copy back only on success, so a bad setting leaves the options untouched. plevplw has the same code with "PlevQuickPlay".

Each player has its own PlayOptions type and its own static parseSwitches. The shared code therefore has to be a template in the tolapp header, taking the options type and a function pointer, not a non-template function. Behaviour to pin in tests, for both players: options reset on each parse, the exact "no file to play" error and its listSwitches exemption, and on a failed quick-play the options stay unchanged.